On the diet item form, the water conversion and trophic level text boxes show description text whenever a record is current. That includes a new item whose conversion or trophic level has not been picked yet, and an item whose water content was typed in rather than chosen. In those cases there is nothing to describe. Each box should stay empty unless its value is actually set on the row.

Right now dcDietItems_Reposition decides one thing, whether the recordset sits on a row (isSet, not EOF, not BOF). It then fills classification, water and trophic level text from that single check. Diet::GetWaterConversionText and Diet::GetTrophicLevelText are called with DietItemID and Table, so on a current row with no WaterConversionID or TrophicLevelID they probably produce a stale or default description. The gross energy and AE boxes already work differently: they pass the row's own key, read through RowValue, into Get_AEGE. So the per-field approach already exists in this function.

I plan to follow that pattern without reworking the helpers. A small local lambda reads the field with RowValue and treats a Null or Empty variant as "no key". Water text depends on WaterConversionID and trophic level text on TrophicLevelID. RowValue probably already handles the no-row case, so the lambda replaces hasRow for these two boxes. Classification stays on hasRow because it is keyed on DietItemID. A comment above the function will state the rule. Tests should cover four cases: a new record shows both boxes empty; a row with a typed water content but no WaterConversionID leaves the water box empty; a row with both IDs set still shows both texts; and no current row at all clears everything.